The as-run log only understands one cart on air at a time. When carts play together, such as a bed with a voice-over fired on top, starting the second cart closes the first one's record as "stop" even though the bed is still playing. Later stops and ends are then credited to the wrong cart, or to nothing. Each cart that plays should get its own start record and its own end record, with its own duration and its own reason (stop, fade or end). Surfaces that only report a single playing cart must keep logging as they do today.

Today the log keeps a single optional OnAir entry. On Started it ends whatever is held with "stop", then records the new cart using the surface state's slot, page, caption, file and total. FadeBegun marks the held cart as fading. Stopped ends it as "fade" or "stop", and Ended ends it as "end". That model assumes one cart at a time. With layered carts the surface already reports several entries in state.playingCarts, but the log ignores that list, so a voice fired over a bed falsely ends the bed.

To tell carts apart I need a stable identity for each one. PlayingCart has no such field yet, so it gains an id, plus the file and fading flag, because the log needs both for its records. PlayerCommands::state fills these in: the main player's cart gets m_window.playingSerial() and each layer gets its layer number. Whether those two id sources can ever collide still needs a look. The log then holds a QHash<quint64, OnAir> keyed by that id, and endRecord takes the id of the cart to close. Every existing brace-initialised PlayingCart, including those in the browser and MIDI tests, has to follow the new field order.

I don't want a separate code path per change kind. Instead, on Started, Stopped or Ended I compare what is logged with what is listed now. Any logged id that is no longer listed is gone, and it gets closed. On Started that reason is "stop". On Stopped or Ended it is "fade" if the cart had begun fading, otherwise "end" for Ended and "stop" for Stopped. After that, if the change is Started and logging is enabled, every listed cart not yet logged gets a start record. Ends are written even when logging is off, which matches the old code, where the end came before the enabled check. FadeBegun only marks as fading the logged carts that the surface lists as fading.

Surfaces that list nothing need the old behaviour kept. In that case a Started with something playing (playing, or slot above zero) builds one cart with id 0. It uses the playing caption, or the shown page's caption for that slot, as before. Because nothing is "listed", every logged cart is treated as gone and ended with "stop", so the new one replaces the old. A Stopped or Ended with nothing listed closes everything, and a FadeBegun with nothing listed marks every logged cart as fading. One shift follows from the shared rule: a cart whose fade had begun now reports "fade" even when the change that removes it is Ended. The old code wrote "end" there.

The destructor used to close the one cart with "exit". It now has to close every logged id, and it must iterate over a copy of the keys because endRecord takes entries out of the hash. For the same reason, the loop in changed iterates over a snapshot of the keys taken before any record is closed.

A test should play a bed, then add a voice, stop the bed, and let the voice end. It should expect five rows: a header, two starts and two ends. The bed's end should carry "stop", and the voice's end should carry "end" with its exact total of 4.25, with page, slot, caption and file correct on each. The existing single-cart cases should keep passing unchanged.